Dropping files onto the strip of tabs should open each file in a tab of its own, with the last one in front. Today every dropped file replaces the document in the front tab, so the strip cannot be used to open files alongside the current ones. A file that cannot be opened should leave no tab behind, and files dropped on the view should still replace the front tab's document as before.

Right now OnOpenInNewTab does the whole sequence itself. It adds a tab, runs OpenSession with a dialog request, then either activates the new tab or closes it again. The drop handler needs exactly that for each dropped name. So I'm pulling the sequence out into an OpenInNewTab that takes the request and returns the OpenOutcome. When AddTab fails, it reports NoBuffers. The menu command then becomes a single call followed by RefreshStatus, and its behaviour stays as it was, except that RefreshStatus now runs even when AddTab fails. Copying the add/open/close steps into the drop code would leave two versions that could drift apart.

The drop handler reads DragQueryPoint and tests it against the strip's rectangle. That test counts only while the strip is visible. The handler skips the strip path inside a modal loop, so those drops fall through to the existing handover path. A test should drop two files on the strip and check that there are four tabs, the last one active and named correctly. It should then drop a missing file and check that IDS_CANTOPEN is reported and no tab is added. Finally it should drop a file on the view and check that it replaces the front tab's document. MakeDrop moves into the shared test support so the test can set the drop point.